Every Firebird test fixture repeats the same setup boilerplate: open the database, run the DDL, commit, run the seed inserts, commit again. This is noisy and easy to get subtly wrong. Fixtures should declare only their schema and seed data, and the shared fixture base should handle the open-and-commit steps.

Today the DataSetLinks fixture's SetUp calls FbDatabaseTest::SetUp, then FDatabase->Open(). It runs a create table for T with ID and a text MEMO blob through fbtest::ExecSQL on FTransaction and commits. It then runs two inserts, one with 'texto longo' and one with a null memo, and commits again. The Blob, DBGrid, Statement and Descriptor fixtures follow the same open, DDL and commit sequence. DDL has to be committed before DML can use the new table, so each fixture that seeds rows does two commits by hand. I want the base fixture to offer one call, OpenWith, that takes a list of DDL statements and a list of data statements and does the open and both commits. Then each fixture only states what it needs.

The signature matters. The second list must be optional, because Blob creates a table and inserts no rows. The statements also need to accept runtime-built strings, since DBGrid concatenates HexOf output into its inserts. For this fixture the behaviour has to stay the same: the table exists, both rows are present and committed before any Query is built, and the MEMO null case is still there. The existing DataSetLinks tests should pass unchanged, which shows the order and commits still hold. OpenWith itself probably belongs in the shared fixture header, and I still need to check how it is declared there.